The drawing editor still names document types through the old nested namespaces: doc::commit, doc::opcode, doc::geometry, doc::values, doc::block_model, doc::id and so on. The document library now exposes these types directly under doc, so the editor should refer to them that way. Behaviour must not change. This keeps the editor building against the flatter library layout and stops it from depending on internal groupings.

This file pulls CommitBuilder, PinSlot, PinOp, Update, PinDir and the pin_update namespace in through long qualified using-declarations. It also spells out doc::block_model::PinUpdate in push_pin_update and doc::values::PinSide in the signature of move_pin_snapped. Each of these now lives directly under doc, so each qualification becomes doc::X and the pin_update alias points at doc::pin_update. I keep the local using-declarations and the alias instead of adding a blanket using namespace doc. That keeps the set of imported names explicit, matches the other drawing files, and avoids ambiguity with editor names such as ShapeId.

The move_pin_snapped signature has to match its declaration in the Drawing header. That header, and its can_relocate_pins declaration with PinSlot, is being switched to doc:: at the same time, so the two agree. The other drawing sources move the same way. Nothing about behaviour changes, so the check is simply that everything compiles and the existing pin relocation, snapped move and tag-hidden tests still pass unchanged.